Each main window (sine, shock, random) still carries its own entries for Test Run > Abort, the abort image and File > Exit, even though these behave the same in every window. The common items should be defined once and shared, so the windows cannot drift apart.

Right now the sine window's kCoreCommands maps kRunAbort and kImgAbort to AbortTest and kExit to ExitProgram, next to its own run buttons. The shock and random tables repeat those three entries word for word. CommonWindowCommands already holds the items every window has alike: the two Print Color items, Print Report and Copy Plot. So abort and exit are the odd ones out. I'll have CommonWindowCommands register kExit, kRunAbort and kImgAbort, with lambdas that call the program's ExitProgram and AbortTest. Then I drop those entries from the per-window tables and update each table's comment to point at CommonWindowCommands.

The lambdas let one template work for every Program type without each window naming the function. The core command table probably still needs checking: a name that appears in both tables might dispatch twice or clash, so it has to end up only in the common list. A test should confirm that in each window, clicking Abort, the abort image and Exit still reaches AbortTest and ExitProgram exactly once.